On the card list screen, a topic row's card count does not line up with the topic's title; it appears offset vertically instead of on the same line. The count should sit level with its title so each row reads as one line.

The layout test walks a user path through the screens: Back, then the "Tutorial" row, then the card-list screen, then the "Studying" row. At each stop, `screen(...)` checks that texts are whole and apart. That check does not catch a topic row whose count is drawn higher or lower than its title, because the two texts stay separate and unclipped. Fixing the row layout itself probably happens in the view code, which I still need to look at, so that the count is centred on the title's line.

To pin this down, I read `DisplayScreen::accessibleElements()` on the card-list screen. I find the text element named "Studying" and assume the next element is its count. I expect that element's name to be "2". Then I compare the vertical midpoints, y plus half the height, within 1 unit. Midpoints are better than comparing y values because the title and the count may use different font sizes. Relying on the next element in order is fragile, but that order is part of the row's accessibility contract anyway. The loop bound `i + 1 < elements.size()` keeps the lookahead within range.